The map2chrom tool reports refusals in its own way. Its main program has a local helper that prints a message and returns 1, and each checker hands back a refusal in its own form: the marker table carries an error string in the table, and the marker checks return a string that is empty when nothing is wrong. The other command-line tools are moving to the project's shared way of refusing. map2chrom should follow, so that refusals look and are handled the same across tools. The messages, the exit status 0 or 1, and the rule that nothing is written before every check passes must all stay the same.

Today main in map2chrom prints each refusal through a file-local fail helper that uses printf, then returns 1. On a bad command line it calls print_usage and returns 1. read_marker_table returns a MarkerTable whose error member is empty on success and holds the whole message otherwise. check_markers returns a std::string that is empty when the markers pass. So a caller learns of a refusal in three ways: an error member, a returned string, and a bool from parse_command_line. The shared outcome header already gives a uniform Outcome that tests true when something is refused and carries ->text. extract uses it for parse_genotype_file, and fam2raw is being converted alongside.

I am changing read_marker_table to return outcome::Outcome and fill a MarkerTable passed by reference. I am dropping the error member, so a table can no longer exist in a half-valid state. check_markers gets the same treatment and returns an Outcome instead of a string. In main, every fail call becomes outcome::refuse_line, and the bad-command-line path becomes return outcome::refuse(usage()). I could keep the local fail helper and only convert the checkers. That would leave each tool with its own copy of the same printing code, and the point is that all of them print and exit through one place. Each refusal is bound as a const Outcome inside the if, which keeps the scope tight and matches extract.

The usage path needs care. usage() has to produce the same text print_usage printed, and refuse has to print it without adding an extra newline. refuse_line must keep the single trailing newline that fail added and return 1. Reading table2 still reuses the same text buffer, and it still only happens when options.table2 is non-empty. The null pointer passed to check_markers when there is no second table must stay as it is.

Beyond main, the bodies of read_marker_table and check_markers need converting, along with their headers and the fuzz harness, which now tests the returned Outcome directly. Tests should check that each refusal prints exactly the old message followed by one newline and exits with status 1. They should check that an existing chromosome file is left untouched on refusal, that a valid run writes the file and exits 0, and that a bad command line prints the usage text unchanged.